The settings-file linter can tell that a double-byte character has swallowed a line break and hidden the next line. It cannot point at the character that did it, and it cannot spot a file saved as UTF-8 without a byte order mark. The reader takes such a file as code page 932, so any non-ASCII text in it comes out garbled. Users need the remark placed on the offending character. They also need to be told when the file is really UTF-8, so they can add the mark or resave the file, because today the settings are silently misread.

Today `LineReader` picks the encoding inline in its constructor. A UTF-8 mark selects UTF-8, FF FE selects UTF-16 LE, FE FF selects UTF-16 BE, and anything else defaults to code page 932. The `Encoding` enum lives only in this file, so nothing outside the reader can ask how a file will be decoded. `walkProfileLines` counts `joins` before `last` to raise `lastLine`. It records no column for the join, so a caller learns that lines were hidden but not where on the line it happened.

The lint code in the other file needs both pieces. It has to know whether a file will be read as code page 932 before it can decide that the bytes are really meant as UTF-8. It needs a column for the hidden-line remark. I will move the enum into the header as `ProfileEncoding` and expose `profileEncoding(file, markLength)`. `LineReader` will then set `encoding_` and `at_` from that single function, so the lint decides the same way the reader does and the mark check exists in one place. The mark string also goes in the header, because the lint prepends it to build the UTF-8 reading. Since `encoding_` is now initialised through `at_`, the member has to be declared after `at_`; otherwise `at_`'s own initialiser would run afterwards and reset the mark length to 0. I will also zero `markLength` at the top of the function, so callers never see stale output.

For the join column I will set `joinColumn` only on the first join that precedes `last`, while `lastLine` still equals `line`. That way it names the first character that ate a break. It will be `join + 1`, the same 1-based convention as `column`, and later joins only advance `lastLine`. It stays 0 when nothing is joined.

Tests should pin four things. Each mark is detected with its correct length, and files with no mark, or shorter than two bytes, fall back to code page 932 with length 0. A line with one joining lead byte gets that character's column in `joinColumn`, and a second join on the same logical line does not move it. A line with no joins keeps `joinColumn` at 0. I should also check that the existing `lastLine` counts do not change.